The shortcut recorder in the Settings window listens for key presses without regard to which window has them. It should hear only the Settings window's own keys, so recording a shortcut is not confused by keys meant for other windows. Callers should no longer need to supply a key-press source themselves.

Today every place that builds a SettingsWindow passes `.keyPresses = std::make_shared<QtKeyPressSource>()` in the SettingsForm::Environment. That includes the application wiring, the settings tests and this window-manager test. The default-constructed source has no notion of which window it serves. The window itself knows its window through `kept_.window()`, so the window is the right owner of that binding. In its constructor, I fill `keyPresses` with a QtKeyPressSource tied to that window whenever the caller left it empty. The window is handed over as a callable, because `kept_` is constructed after `environment_`. An explicit source is still respected, so tests that inject a fake can keep doing so.

With that default in place, this test no longer needs QtKeyPressSource. I drop both the include and the `.keyPresses` field and let the window supply its own. The other settings test and the app wiring get the same cleanup. The test should still check what it did before: one window, brought to the front.